The teacher answer screen can only be opened from a question id string. Callers that hold a question object have to pull the id out themselves, and screen-table lookups can only pass an id. The screen should also open directly from a question object, with a null question handled cleanly.

Today TeacherAnswerViewController has one factory, initWithQuestionId. registerClass registers it under "initWithQuestionId:" in the ScreenTable together with the titled interface. So any route that has a UserQuestion in hand must first unwrap its optional questionId. I want a second initializer that takes the question itself, registered as "initFromQuestion:". It should delegate to initWithQuestionId so the controller still keeps one notion of state, the id string. I'd rather not store the question object, because that would duplicate the source of truth.

In the header, a forward declaration of UserQuestion is enough, and the implementation includes the model. The table entry receives a KVCObject, so it needs a dynamic_pointer_cast. A wrong type or a null question becomes an empty id, and an unset questionId does too. Tests should check that a question's id round-trips, and that null input gives an empty questionId() rather than a crash.